When a screen is loaded, every button is made as a plain click button, including the buttons of screen entries that carry a drop mask. Those buttons are meant to be dragged onto one another, but a plain button lets go as soon as the pointer leaves it. It also tells its owner nothing about presses and releases and accepts no drops, so dragging does not work on such screens. Buttons from entries with a drop mask should hold on while dragged, report presses and releases, and accept drops. Every other button should behave exactly as it does now.

Today `CreateButton` always passes 0 as the kinds argument to `GUI_CreateControl` when it makes a `VNTT_GUI_PUSHBUTTON`. `GUI_CreateButtons` has no way to ask for anything else, and `GUI_LoadScreen` calls it the same way for every entry. The entry's `dwDropMask` is known in `GUI_LoadScreen`, but it never affects what kind of push button is created. So a drag source is just a click button, and it releases when the pointer leaves its rect.

The fix is to carry a `uint32_t kinds` from `GUI_LoadScreen` through `GUI_CreateButtons` into `CreateButton`, and from there into `GUI_CreateControl`. I hand the kinds over at creation rather than patching flags on each control afterwards, because the push button probably reads its kinds when it is created. Setting them later could skip whatever setup it does with them. `GUI_CreateButtons` should not look up the drop mask itself either. It only sees a layout group, and the mask belongs to the screen entry. So the caller decides. In `GUI_LoadScreen`, an entry with a nonzero `dwDropMask` gets `GUI_PB_CLICK | GUI_PB_REPORT | GUI_PB_ACCEPT_DROPS`, and any other entry gets 0. I'll leave a short comment there saying why: a dragged button must not let go when the pointer leaves it.

In the header, the new parameter gets a default of 0. That way any other caller of `GUI_CreateButtons` keeps making plain click buttons without being edited. I'll update the comment to say that 0 means plain clicks. I'll also note on `GUI_LoadScreen` that entries with a drop mask make buttons that report presses and releases and accept the drops their mask allows. Whether the mask value itself reaches each control is decided elsewhere, probably in the loop over `pButtons[i]` after `GUI_ShowList`. That still needs a look, since accepting drops is only half the job if the mask is never applied.

Edge cases: an entry whose mask is 0 ends up exactly as before, with kinds 0. Buttons with `nSkip` set still use up their key index, so keys stay in place whatever the kinds are. A failed creation still takes the same trace path. Kinds apply to the whole group of an entry, which fits how the mask is stored per entry, not per button.

A test should load a screen with one entry that has a drop mask and one that has none. For the first entry, pressing a button and moving off it should keep it pressed, and the owner should get both the press and the release. A drop onto another button in that entry should be accepted. For the plain entry, a button should still release when the pointer leaves it and report nothing. A direct call to `GUI_CreateButtons` without the new argument should still make plain buttons.